The house-file dialog decides whether the open estimate has a name on its own. It treats any file other than the working copy as named, which can disagree with the untitled decision made when the file was opened. Both places should reach the same answer, and the dialog should start in the right folder.

Today IsUntitled sits in the anonymous namespace of this file. It returns true when g_IsNewFile equals vb::Integer(-1) or g_HouseFilePath is empty, which means the decision made at open time. SetHouseFileDialogStart cannot call it, so it works out "named" by itself. It treats a non-empty path that differs from WorkingCopyPath() as named. The two rules can split. An estimate flagged new whose path is not exactly the working copy string counts as named to the dialog but untitled everywhere else. Then the dialog opens in that file's folder.

I prefer one rule over copying the g_IsNewFile test into the dialog code. So I move IsUntitled out of the anonymous namespace, keep its body and comment, and declare it in the header beside WorkingCopyPath. The dialog then uses !IsUntitled(). A test should cover three cases: with g_IsNewFile set to -1 and any path, the dialog treats the estimate as untitled; with an empty path it does the same; with a real opened file it starts in that file's folder.